Today, when the emulator refuses a run, a status read, a memory read or a single step, the debugger often gives up without saying anything, or keeps going as if the command had worked. The run and step state is also split across several loose flags shared between the main window and the workers. I want every failed emulator command during a run or step to show its error text, and a step to stop right there. I also want the new debug session layer to drive the link directly, so that run, halt and step follow one clear set of states.

Right now `RunUntilHalt` returns false without a message when `api_.Run` fails, and the same happens when `GetStatus` fails while polling. `StepToNextLine` ignores the results of `RunToAddress` and `StepInto`, so a step can carry on after the emulator has already refused it. `SendVersion` and `Fail` are private, so anything outside `CIceDebugger` has to go through the main frame's own port handling. The frame also keeps atomics (haltSearch, haltAllowed, stepBusy, start, stepMode, stopRequest) that the debug session is about to replace with its state machine. That session needs a few entry points into the engine. It needs `SendVersion`, made public, for its part of setting the link up. It needs a way to wait for a halt without issuing Run again, because a refused halt moves the state from Stopping back to Running and the target is already running. That is why I split `WaitForHalt` out of `RunUntilHalt` instead of adding a flag to it.

The session also needs `RestoreBreakpoints` to set the listed breakpoints again, with each refusal reporting itself. And it needs a public `ShowError` that forwards to `Fail` and returns false, so a call can read `return ... || ShowError(...)`. Making `Fail` public would work too, but a named wrapper keeps the intent clear. Inside the engine, `RunUntilHalt` will fail with "Run Error!" and "Read Status Error!". `StepToNextLine` will report "Read Memory Error!" and "Step Into Error!" and end with kStepEmulatorError through one `failed` helper.

One edge case: for a failed `RunToAddress` or `ReadPc`, the helper adds no text of its own. So I still need to check that both already report through `Fail`, or the user will see nothing. Tests should cover the following. A failing Run or GetStatus returns false with its text. A failing StepInto or RunToAddress ends the step with kStepEmulatorError. `WaitForHalt` returns true once the running bit clears or the stop flag is set. And the session's Stopping-to-Running transition on a refused halt leads to polling, not to another Run.